The command line's `--settings FILE` reader is meant to read the "General" settings just as the window reads them from the user's Quillmrk.ini. Today it carries its own copy of the keys, defaults and number reading. Copies like this can drift apart. The settings file itself is also located in more than one place. Both readers should share one definition of where the settings file is and how "General" is read.

The parameter-type catalogue store has its own file-local `SettingsFile()` in an anonymous namespace. It builds a `RegIni` and sets its file name to `SettingsFileName`. The settings layout code holds an identical private copy. `Load` uses it to get the profile path for `ProfileFile::VisitSections`, and `Append` uses it to get the `RegIni` it writes through and reports as `FilePath`. Meanwhile `LoadGlobalSettings` can only read the user's own file, which is probably why the CLI reader re-implements the "General" parsing.

I'm making `SettingsLayout::SettingsFile()` public and removing both local copies, so this file calls the shared one. I'm also splitting `LoadGlobalSettings` into a thin wrapper over a path-taking `LoadGlobalSettingsFrom`, which the CLI reader can call. This is better than passing a `RegIni` around or keeping the duplicate, because the parsing and defaults then live in one function. The header must now include `RegIni.h`. Behaviour here should not change: the same path feeds `Load` and `Append`. Tests should pin that catalogue load and append still hit the same file, and that `LoadGlobalSettingsFrom` on an arbitrary file gives the same results as the default load, including empty values falling back to defaults. Whether the CLI reader's own parsing gets removed still needs a look.